The direct-read schedule test checks only `read_schedule_direct` against what zarnc writes. The fast reader is never run over the same set of layouts and exchanges, so the two readers can drift apart without a failure. The test should also be sure the partitioned schedule really contains kernel steps that add partial sums across tiles, so that every kind of kernel step is read. Both readers must return the schedule that was written.

ScheduleDirectRead builds a list of schedules: by size, partitioned, the board encoder config, and exchanges of every shape. It asserts that the partitioned one has transfers with nonzero source and destination offsets. Then it streams each schedule the way zarnc writes it and as a JSON tree, and checks that `read_schedule_direct` gives back an equal schedule. The earlier ScheduleFastRead test covers the fast reader, but probably over a narrower set of inputs. So `read_schedule_fast` is not held to this broader set, and in particular not to kernel steps of kind `KernelStep::Add`. That step kind appears now that matmuls can be summed over K ranges and the partial sums added in order.

I will put the fast-reader check inside the existing loop, ahead of the direct read, for both text forms. The check asserts that a value comes back and that it equals `schedule`. I would rather reuse this loop than add a separate test, because this keeps the two readers pinned to the very same inputs. I also add an ASSERT that the partitioned schedule has some Compute phase with a command whose `blocks` is set and whose step is Add. Without that assertion, a compiler change that stops emitting Add steps would quietly drop that case from coverage. The `blocks` optional has to be checked before it is dereferenced.